The kill-during-check test only covers the mode where each mail check empties the mailbox. Users who keep their mail on the server have no such guarantee. We want to know that if a check is killed at any moment, no message is lost or stored twice. We also want to know that a message is never deleted from the server. Today the test harness's driver ignores the program folder's receive options, so that mode cannot even be exercised. The test should run once in each mode. With mail left on the server, it should show that everything ends up stored exactly once and that the mailbox stays full.

The test currently sets up a local POP3 server holding kMessages messages. It then loops over rounds, each starting the driver process and killing it after one of a set of delays. After every round it checks that each message is either still on the server or in the history. The loop ends when the mailbox is empty or after the round cap, and the test then asserts the server count is zero. Finally it checks that each subject appears exactly once in both the history and the received Maildir. That is all built around a mailbox that drains. The driver only reads the server settings, so a LeaveOnServer option in the folder would have no effect anyway.

The first need is for the driver to honour the folder's options. It should read them with ReadReceiveOptions from the ProgramOptions file and put them into program.receive before calling ReceiveMail. If reading the options fails, it should print the error and exit with a distinct code instead of silently checking with defaults. Otherwise a broken options file would make the left-on-server run quietly test the wrong mode.

For the test itself I prefer parameterising the existing body over writing a second test. Almost every step is shared: the server, the accounts, the kill loop and the final exactly-once checks. So I turn the fixture into a TestWithParam<bool> and instantiate it with Bool(). I name the cases "left_on_server" and "emptied" so failures read clearly. When the parameter is true, the test writes a lumopet.ini with a [Receive] section setting LeaveOnServer=1.

The loop condition is the awkward part. With mail left on the server, the mailbox never empties, so "count > 0" would run all 30 rounds. That would say nothing about completion. Instead I give that mode a fixed bound of rounds while round is at most 12, and keep the old condition for the emptied mode. I assume, and still need to check, that the loop body lets some rounds run to completion rather than being killed. The comment "the rounds end with the first that may not be killed" suggests the delays array runs out and later rounds finish normally. I should confirm that the bound of 12 reaches such a round, or the history may not be complete when the loop stops.

Inside the loop, the left-on-server mode gets a stronger invariant. Right after each round, the set of subjects on the server must still have kMessages entries. This catches any deletion, even of a single message. The "nothing lost" check stays as it is, since it holds trivially in this mode but still matters for the other. After the loop the expected server count becomes kMessages rather than zero.

One more thing should be pinned down in the left-on-server case: that the UIDL bookkeeping really marks everything as seen. So I run the driver once more to completion within 60 seconds. Its standard output should be "0", meaning no new messages, and the server should still hold every message. Then the shared tail checks each message appears exactly once in the history and in the Maildir. That also proves the killed rounds did not leave duplicates that a later full check re-fetched. The header comment should state this extra guarantee.